When a shallow turn that cannot close the circuit is swapped for an S-turn, any track props the player placed on that piece get deleted along with it. If one of those props was selected in the editor, the selection is left pointing at nothing. The props should stay where they were on the track, now attached to the piece that took the old one's place.

Today coFitOrReplaceLast builds an S-turn, tells g_pieceReplaced about the swap, then calls coCircuitRemoveLast and appends the replacement. Removing the last piece probably ends up calling RemoveTrackPropsOnPiece through the park world, so every prop on it is destroyed. I want a park-world hook that re-parents those props instead. It would be virtual on coParkWorld and forward to a static on coPropList, which walks TrackProps() and calls SetPiece(to) where GetPiece() == from. Doing the move before coCircuitRemoveLast means nothing is left on the old piece to delete. I don't want a remove-and-recreate approach, because that would destroy a selected prop.

The test fake park has to override the new virtual, so I'll record each target in a propsMovedTo vector next to propsRemovedOn. The placement test should clear it each loop and expect exactly the replacement in it, both with and without a selection. The prop-list test should move a prop from piece 3 to piece 2, remove piece 3's props, and check the prop survives on piece 2. Removing piece 2's props should then empty the list. I'm also sorting the coEditorSelection include to the top.